Several UI tests each build an AppRoot by hand. Each one declares the same set of test doubles: a temporary home, a manual scheduler, defaults, widget center, workspace, login item and announcer. Each one also spells out the full AppRoot::Outside argument list, including the SharedStore factory and several fixed defaults. This copy-paste is noisy, and every change to Outside means editing every test. I want these fixtures to get the shared fakes and a ready-made Outside from one place. Each test should only state what differs, such as its screens or its own Spotify double.

Right now the Openbox panel fixture, the panel render fixture and the setup views fixture repeat the same block of members. That block is a TemporaryHome, a ManualScheduler with its ScopedScheduler, a Defaults file under the home, a RecordingWidgetCenter, a FakeWorkspace, a FakeLoginItem and a RecordingAnnouncer. Each fixture then writes out AppRoot::Outside positionally. Most arguments are identical across fixtures: a ScriptedSpotify on the clock, a SharedStore over "group" and "support" in the home, a lambda returning false, nullptr, false and an empty callback. What varies is the screens pointer, which the Openbox and render fixtures pass, and the Spotify double, which setup views keeps as its own member.

I'll move the doubles into a shared helper base. The fixtures inherit it protected, alongside ::testing::Test, so names like clock and workspace stay accessible unchanged. That matters because SetUp still sets workspace.spotifyPid and calls clock.advance. The base gets an outside() builder that takes an optional Spotify pointer and an optional screens pointer. With a null Spotify it falls back to a fresh ScriptedSpotify. I'm choosing a base class over a free function because the doubles must outlive the AppRoot. As base members they are built before the fixture's own root member and destroyed after it, which keeps the lifetime order that the member lists give today.

Setup views builds its spotify member from clock. Since clock now lives in the base, it is initialised first, so this still works. Once the fixtures compile, each one's includes can drop the headers that only the base now needs. Other tests building AppRoot the same way should probably move over too, and that needs a look. The existing tests must keep passing unchanged; that is the check that the default arguments match what was written out before.